When the dialog starts a download, the run it builds leaves out some settings the controls do not show. The permitted versions come in as a loose string, and the settings file's SendAhead is probably never carried in at all. So the SendAhead check before a run may look at a default instead of the configured value. The device identity fields are copied one by one in a shape of their own. The run should take the permitted versions and SendAhead from the settings and the identity in the loader's shape. Turning a port box item into its text and the port to open should also live in the model, so the view and the command line open the same port.

Today RunInputsOf takes the dialog values, the combo selection and a bare strSupportVersion string. It fills a CRunInputs with the file path, the port choice from PortChoiceOf with typed texts, the burn type, the chip-type check and the three version numbers. RunRefusals then checks that run: a port index or path, a baud rate that parses as a positive number, each version number from 0 to 255, and WindowProblem(inputs.nWindow) for SendAhead. Nothing in RunInputsOf ever sets nWindow. Unless every caller patches it in afterwards, and I still need to check that, the SendAhead refusal looks at whatever the struct defaults to, not the settings file.

The cause is the signature. It passes one setting by itself instead of the settings, so the next setting the controls don't show has no way in. I'll have the builder take the whole CSettings and read strSupportVersion and nWindow from it. The result becomes a CDialogRun with the file path, the CPortChoice, an SDeviceIdentity and nWindow. Grouping burn type, chip check, versions and permitted versions under the loader's SDeviceIdentity means the run can hand its identity to the download code as is. Keeping the flat fields would mean copying them once more later. The values hold the chip check as an int, so I convert it with != 0 into the identity's bool.

I also want the port box's meaning in one place. PortItemText gives "COMn" for an index from 0 up to below kAutoCheckIndex, "AUTOCHECK" at that index, and empty otherwise. ResolvedPortOf turns a choice into an SResolvedPort. A device path named directly wins and is used as both parts with number 0. The AUTOCHECK index gives AutoCheckPort(). Any other index in range becomes ComPort(index + 1) through the port map. The command line is moving to the same resolver, so putting this next to PortChoiceOf keeps the dialog's view from redoing the index-to-COM arithmetic.

The edge cases sit at the bounds. An index of -1, meaning nothing selected, or one past AUTOCHECK must not map to a real port. I pass 0, so COM0 stands for no device, and RunRefusals already refuses the no-port case before anything opens. A path with index -1 still counts as a port, and RunRefusals keeps that rule because it tests the index and the path together. The refusal texts stay as they are. Only the field paths move under run.identity and run.port.

Other code has to follow. The header drops the CRunInputs declaration in favour of the new struct, the constants kAutoCheckIndex and kPortItemCount, and the two port helpers. It will need ComPortMap.h for CComPortMap and SResolvedPort. The Win32 view that now calls RunInputsOf with a version string has to pass its CSettings instead, and probably should use ResolvedPortOf where it works out the port itself. I need to search for every other user of CRunInputs.

The tests should pin down that DialogRunOf carries a non-default SendAhead from the settings, 8 for example, along with the permitted versions. They should also check that the chip check arrives as true, and that the typed baud rate and the AUTOCHECK index pass through. The refusal table keeps its messages but builds a CDialogRun, and a named path with index -1 must still produce no refusals. It would be worth adding cases for ResolvedPortOf: a path wins over the index, AUTOCHECK resolves to the auto-check port, and -1 resolves to COM0.